When a conversion is stopped before it finishes, the part already converted is always kept under the output's name. Some users would rather have no leftover partial file. The window's Additional Options dialog should offer a checkbox, "Remove the output of a stopped conversion", off by default so today's behaviour stays. It should take effect at once like the other options and be remembered between sessions. It should also stay in step when the option changes elsewhere, for example when settings are loaded or the command line sets it.

The options dialog currently builds a group of controls: the overwrite checkbox, the all-cores checkbox, and the spin boxes for simultaneous conversions and drop-down items. Each control is connected straight to a setter on TAdditionalOptions, so a click acts immediately. The dialog also listens to each option's changed signal and refreshes through ShowOptions, because options can change from loading, the view switch or the command line. The options class is gaining a RemoveStoppedOutput property with a setter and a RemoveStoppedOutputChanged signal. The batch driver and settings store are being wired to it as well. What is missing here is a control for it in the dialog.

I'll add CheckBoxRemoveStopped as a QCheckBox inside the same options group box, with the label "Remove the output of a stopped conversion" and an object name matching its member name, as its siblings have. It goes right after the overwrite checkbox in the vertical layout, since both concern what happens to output files. I considered adding a separate confirmation or a setting outside the dialog, but the existing pattern is one checkbox per boolean option with a direct toggled-to-setter connection. Following that keeps the dialog consistent and needs no Apply step.

The wiring mirrors the overwrite checkbox. The checkbox's toggled signal goes to SetRemoveStoppedOutput, and RemoveStoppedOutputChanged goes back to ShowOptions. ShowOptions must set the checkbox from RemoveStoppedOutput() under its own QSignalBlocker, like the other controls. Without the blocker, refreshing the dialog would re-emit toggled and call the setter again. The setter returns early when the value is unchanged, so that would not loop, but blocking matches how every other control is handled and keeps refreshes free of side effects.

One edge case is layout room. The dialog is a fixed size, with minimum equal to maximum, so adding a row to the group box could push controls out of view. A test should check that the layout's minimum height still fits within the dialog's height, and I should look at whether any spacing needs adjusting to keep that true. The default matters too: the checkbox must come up unchecked on first start, because FRemoveStoppedOutput defaults to false and a store written before this option reads as off.

Tests should pin down that the checkbox exists with exactly that text and starts unchecked. They should also check that clicking it sets RemoveStoppedOutput() to true right away, while the dialog is still open. Ideally one more check would cover the reverse direction: setting the option programmatically updates the checkbox through ShowOptions.